The simulated crate serves each output's sense voltage, status and supervision limits, but it has no terminal voltage and no output current, the two per-output measurements that the real MIB columns 9 and 10 carry. A client that polls these objects gets nothing back from the simulator. I want both objects served for every output as read-only floats under the standard names and identifiers, with values that stay consistent with the sense voltage as it ramps. That way clients that display or log current and terminal voltage can be exercised against the simulator.

Right now the object table lists the output columns up to outputSupervisionMaxSenseVoltage at column 8. The read switch in CrateModel::read handles only those output columns, plus senseVoltage computed from the output's ramp state at now(). Nothing models the load, so no current or terminal voltage can be derived. I'll add two Obj enumerators and table entries at crateOid {3,2,1,9} and {3,2,1,10}. Both are Float, not writable, and indexed as Output, so they pick up the same .uN naming and instance handling as the other output columns.

For the values, I want something that can be derived and stays consistent rather than stored state. I'll assume a fixed 10 ohm load on every output and 10 milliohm leads in each direction, so 0.02 ohm in total. Current is the sense voltage divided by the load. Terminal voltage is the sense voltage plus that current times the lead resistance. Because both come from senseVoltage, they follow ramps and the main switch automatically, and they drop to zero when the output is off. I'm keeping the constants in the anonymous namespace, since nothing else needs them.

Tests need updating. Each output now has 9 instances instead of 7, so the instance count grows by 16 for 8 outputs: 142, and 138 after reducing the fans. The MIB tests should check that both names resolve to columns 9 and 10 and report Opaque read-only Float. The name tests should cover .u1 mapping to identifier suffix 2. In the ramp test, at 2.5 V sense the current should read 0.25 A and the terminal voltage 2.505 V.